When the server closes the connection, the session does not end at once. It keeps retrying reads on a connection that can never recover and stops only after a run of consecutive failures. It should end at the first failed read with reason 999, so that users learn of the closed connection promptly.

In handleSessionError, when the session is not stopping and no reconnect is available, each failure bumps m_failures. The session stops only once that count exceeds MAX_FAILURES, with the log line about consecutive failures and reason 999 (the connection failed) or 998 (the server's data cannot be read). The retries make sense for a connection that may come back. They make no sense for one the peer has closed, where every later read fails the same way, so the session just spins through retries before reporting.

I will ask the session for its stream through getStream() and check connectionEnded() on it. If that is true, I take the same stopping path right away. ByteStream gets a virtual connectionEnded() that returns false by default, so other streams keep the counting behaviour. ASocket overrides it to report the socket state not being connected or the descriptor being -1. The stream pointer may be null, so I guard it. A facade test should drop the appliance's connection and check two things: that the disconnect reason is 999, and that the log holds exactly one failed read rather than repeated ones.